The wave player converts a sound to the mix format every time it plays, so a sound that is played often costs a full conversion on each play. A low-rate wave grows a great deal once mixed, and nothing stops a very long one from growing without bound. I want each wave converted once, when the sound bank takes it, and reused on every play. A sound whose mixed form would run past the mixer's length limit should stay silent without disturbing the rest of the bank. Headless tests need to count live waves and conversions.

Today the headless backend's PlayWave takes the format, the raw samples and the byte count. It hands them to the service, which runs ConvertToMix on every play it does not skip, and it then records an event carrying that format and byte count. The service only checks MixableFormat, so nothing bounds how many frames a conversion can produce. I am moving the service to a create, play and destroy model. CreateWave checks MixableSound, converts once and returns a handle (zero on refusal). PlayWave takes that handle, and DestroyWave frees it, stopping it first if it is the wave playing. The headless backend has to follow this shape. The test also needs LiveWaves and AudioConversions, which read the service's WaveCount and Conversions.

The catch in the headless layer is the event record. Tests inspect the format and byte count of each play, but PlayWave no longer receives them. I could ask the service for the stored format, but its stored voice only holds mix frames. So I keep a small map in AudioControl from handle to the format and byte count given at creation. I fill it only when creation succeeds and erase it in DestroyWave. An unknown handle still records an event, with a default format and zero bytes, so a skipped play stays visible in the events.

OSound has to create a wave when it takes a file and no DirectSound-style buffer exists. It destroys the wave when a buffer takes over, when a file is replaced, and in its destructor. It plays a wave only when it holds a nonzero handle, so a refused sound produces no event at all. The test should pin down three things. A low-rate sound is converted once however many times it plays. One exactly at the bound plays its whole length and then silence. One frame past the bound leaves no live wave, no event and silence, and the bank still plays its other sounds afterwards.